Exported models come out untextured. When an MD5 mesh is exported to glTF or GLB, each material is named after its shader, but the shader's image is never carried over, so viewers show flat grey or tinted meshes. The export should include each shader's image as the material's base colour texture. In a .glb or an embedded .gltf the image should travel inside the file. A plain .gltf should get the image as a PNG or JPEG file beside it, named after the output. An image that cannot be read should only cost a warning and leave that material untextured.

Today Export builds one material per mesh block with MakeMaterial(block.shader) and attaches the primitive to it, and nothing else. No images, samplers or textures are ever added to the model. For a separate .gltf, WriteOutputs writes just two files, the .bin and the JSON. For .glb or --embed, WriteOutput writes a single stream. The shader's image is never looked up, which is why the export looks bare in any viewer.

For each block I resolve the shader to an image path with FindShaderImage(options.mesh, block.shader). When it finds one, I read it through ReadTextureImage, which hands back bytes and a mime type. The test feeds in a 2x2 TGA and expects out_body.png holding its pixels, so the reader must turn formats glTF cannot hold into PNG. EncodePngPixels, split out of Image::EncodePng, is probably what it uses for that. When a texture is attached, I set the material's baseColorTexture.index and reset baseColorFactor to white. MakeMaterial probably gives untextured materials a tint, and that tint would otherwise multiply the image.

I keep this bookkeeping in a small TextureWriter class instead of inline in the loop, because several blocks often share one image. It keeps a map from path to texture index so each image is read and stored once. A failed read is recorded as -1, so the warning, "<mesh>: warning: the shader's image <path> is left out: <error>", appears once per path, not once per block. Only one sampler is needed: a default tinygltf::Sampler, which means glTF's repeat wrapping and the client's filters, added the first time any texture appears. Every texture points at sampler 0.

Where the bytes go depends on the output. For .glb or --embed they go into the shared buffer as a new buffer view. So BufferWriter gains AddView, which pads the data to a multiple of 4 before appending, the same alignment the other views get. For a separate .gltf, each image becomes a file beside the output named "<output stem>_<image stem>" with .png or .jpg chosen from the mime type. The uri is written through UriOf, like the .bin's. Two shader images can share a stem from different folders, so I keep a set of names already used and add "_2", "_3" and so on until the name is free. The binary flag must now be computed before the loop, because the writer needs it at construction. Its later definition goes away.

On the writing side, I put the beside files first in the list passed to WriteOutputs, followed by the .bin and the .gltf. That way all of them go through the same routine as the two files it already handles. The image's name field takes the file stem. In the embedded case the mime type is required alongside bufferView, and I set it in both cases.

The test should export a rig whose shader resolves to a small TGA with distinct pixels, then check the result. The material needs baseColorTexture index 0, the image uri must be "out_body.png", and decoding that PNG must give back exactly the TGA's red, green, blue and white pixels in row order from the top. That last check catches a flipped TGA origin. A second export to .glb should contain "image/png" as a mimeType, proving the image lives in the buffer. Tests of unreadable images and name collisions would be worth adding later.